Saving a picture of a short stretch of a long chart costs as much as showing the whole chart. The stretch picture takes its own copy of every sample and loads all of them into the headless viewer, even when only a few hundred samples appear in the pane. I want a stretch picture to cost roughly what its stretch costs, working straight from the caller's samples without copying them. The overview below the pane must still show the whole chart, with the cursor box where the viewer would place it for that stretch.

Today StretchPicture::Set takes a std::vector<SplSample> by value and gives it to SetChart. The model therefore holds the entire chart. Set then runs RefreshView, sets viewStart to options.from, and places the overview's cursor box with PlaceCursorBox, using the host's index pane size and chart.scrollCount. Painting goes through PaintChartPicture, which clips the pane to the stretch's columns. PaintOverview then updates the pyramids from the whole chart and draws the curve and the view's index box. Every step scales with the length of the chart, not the stretch: the copy, the viewer's load and the pyramid build.

My plan is to give SetChart only the stretch, count samples starting at rows + from, and to set viewStart to 0 and viewWidth to count - 1. The pane is drawn from that small model. The overview cannot come from that model any more, because it has to show the whole chart. So I split the overview from the view. A small OverviewPicture holds a MaxPyramid pointer, the step, the scale and an IndexPaneState box. PaintOverview draws whatever that describes. PaintChartPicture fills one from the view and its pyramids, exactly as the overview was computed before. StretchPicture instead fills its own from a wholeChart MaxPyramid built directly over the caller's rows. A shared PaintPicture does the fill, the clipped pane and the overview for both callers, so the columns parameter leaves the public PaintChartPicture. The alternative of keeping the whole chart in the viewer and only skipping the copy would still leave the viewer doing work over the full length, which is the cost I want to remove.

Set's signature becomes a pointer and a count. The rows must outlive the last Paint, because the pyramid reads them, and the header comment has to say so. With an int count, the old INT_MAX / 2 guard goes, and a null pointer or a count below 1 fails. I keep the sizing arithmetic in long long where products can grow by writing 1LL into the expressions. The fit is now worked out before the chart exists, so its fallback for a flat stretch can no longer use chart.defaultRange. It falls back to the larger of |hi| and 1.0.

For the overview I repeat what the viewer does rather than ask it. The step is IndexStep(rowCount, w), and the scroll length is taken as step * w. That is probably what scrollCount would have been, but I should check. The span is the larger of the whole chart's fitted height and the range. The extremes for the whole chart start from 0, so the blank samples past the end count as 0 V. The box width is w * count / scroll, clamped to at least 3 and at most w. Its height is the range in pixels, clamped the same way. Its left edge is capped so the box stays inside the client. Its top is h minus the truncated top in pixels, clamped into the client. When the client is empty, I return early with an empty OverviewPicture, and PaintOverview skips the curve when data is null or step is 0.

Callers that passed a vector now pass data() and a count. The tests need updating, and any application code that builds a StretchPicture still needs a look.

A test should check that the pane pixels stay where they were, and that the overview's curve and box match what the viewer drew before for the same stretch. That includes a stretch at the chart's end, where the left edge is capped; a stretch so short that the box width rests on its minimum of 3; and a flat stretch that hits the fit fallback. It should also check that a short stretch of a long chart builds a model whose sampleCount is the stretch's count.